The DokuWiki conversion tool does not build anymore. The converter no longer takes its link settings as one packed `LinkOptions` byte. The tool should keep reading its numeric link setting from the case input and pass the same three choices (local, mail, external) to the converter, so its output does not change.

Today the tool parses the options string with std::stoi, casts it to std::uint8_t, and assigns it to converter.LinkOptions. That member is gone from TTamsel. The settings now sit in converter.Options as separate flags: LocalLinks, MailLinks and ExternalLinks. The option struct is probably declared in Tamsel_Internal.h, and the golden test already includes that header, so I include it here too. I keep the input format as it is: the number still carries local as bit 1, mail as bit 2 and external as bit 4. I decode each bit into its own flag, the same way the golden test does, and leave a comment with the bit meanings. Changing the case files to use named flags would touch every case for no gain.

Font options are not set here before or after, so I leave them at their defaults. A value of 0 should turn off all three link kinds, and 7 should turn them all on, which matches the default. Assigning the int results of `links & 2` and `links & 4` to the flags relies on conversion to bool, assuming the flags are bools. I still need to check that. The golden cases that run through this tool should give the same .txt output as before.